The waiting loop gives up after a fixed number of passes, even while the synth is still sending a long system-exclusive reply over a slow MIDI wire. Large dumps then fail as timeouts. A wait should keep going while input is still arriving, within a sane upper bound.

Right now CVelkWaitLoop::Run makes at most spec.passes passes. Each pass processes input, checks done(), and pumps for spec.pass. Then it does one last ProcessInput and done() check. Nothing in it knows whether bytes are still coming in, so a slow transfer that is making steady progress is cut off just like a dead one. I'll give the wait target a monotonically rising InputProgress counter. CDeviceWaitTarget forwards it to config_.InputProgress(), which is probably the count of SysEx bytes the MIDI thread has taken.

The loop then counts quiet passes: after each pump, if progress is unchanged, quiet goes up, otherwise it resets to 0. The wait ends after spec.passes quiet passes in a row. A hard ceiling of spec.passes times velkwait::kActiveWaitFactor keeps a chattering device from holding the loop forever. With no input at all, the loop behaves as it does today. I sample the baseline before the first pass. The final ProcessInput and done() check stay as they are.

The fake target needs a settable progress value, and the editor test target forwards to a real CDeviceWaitTarget. Tests should pin down three things: steadily advancing progress outlasts spec.passes, the cap still stops it, and a silent wait ends after spec.passes passes.